Deleting a saved birth record from the Open Saved dialog asks "Delete … ? This cannot be undone." with Yes and No buttons, but nothing sets which button Enter triggers. A user who presses Enter out of habit could lose a record for good. Enter on that question should keep the record, so deleting takes a deliberate Yes. The dialog should also stop reaching for a program-wide message box helper. It should show its messages through whatever the program hands it, so tests can record and answer them like the rest of the records UI.

Today OpenRecordsDialog takes only the RecordStore and the parent widget. Every message it shows goes through the global Messages() accessor: the note-save failure in SaveNote, the delete confirmation, and the delete failure in DeleteCurrent. The confirmation is built inline as a Question with Yes | No and no default button, so Enter goes to whichever button the toolkit chooses. For an action described as "cannot be undone", I want No to be the explicit default.

The records menu is moving to an injected services object and calls services_.messages->Show instead of Messages(). The test now builds RecordingBoxes from the services it passes to AppController. So I'll give the dialog a MessageBoxes& in its constructor, keep it as messages_, and replace all three Messages() calls with it. A reference fits better than a pointer because the dialog cannot work without one. Whoever builds the dialog, probably RecordsMenu passing *services_.messages, has to be updated to pass it. Any other call site or test that builds the dialog directly needs a look too.

For the default, I'll build the confirmation as a named MessageRequest, then set defaultButton to No before showing it. The Yes check and the early return stay the same. I'm assuming MessageRequest has a defaultButton field that the desktop message boxes honour; that needs checking. A test should confirm that the delete question's recorded request has No as its default. It should also keep pinning the existing behaviour: answering No keeps the record and Yes removes it from the list. The failure messages should land in the injected recorder, not a global one.